Two log-import tests build their starting log by hand, each with its own copy of the same setup: an empty log plus one existing entry dated 2024-01-01. The copies have already drifted, since one sets the odometer to 1000 km and the other leaves it unset. The starting log should be built one way in one place so both tests start from the same state.

Today AppendsAfterTheLogsEntriesWithSerialsAndAKeptCopyFirst and AFailurePartWayLeavesTheLogExactlyAsItWas each call testing::writeEmptyLog, fill a FuelRecord with serial 1 and date dateOf(2024, 1, 1), and pass it to appendEntries. The first also sets odometer to 1000. The second does not, so its entry keeps whatever odometer a default FuelRecord has. That gap looks accidental, not intended. I'll move this into a file-level helper next to appendEntries, named for what it produces: a log holding one entry of 2024-01-01 at 1000 km. A short comment above it will say so, and both tests will call it with their path.

The helper won't take arguments for date or odometer. Both callers want the same fixture, and a single fixed shape is what keeps them from drifting again. One real effect: the failure-injection test now starts from an entry that carries an odometer of 1000. Its assertion compares the file bytes before and after a failed import, so the exact starting contents shouldn't matter. Still, I'll check that nothing in its fault loop depends on the odometer. The loop creates a fresh TempFolder and log on every pass, and it will now do that through the helper. No production code changes. The tests should still pin down the serial numbering, the kept copy and the byte-identical log after a failure.